In live mode the per-sample filters (low-pass, band-pass, and the general and CW/RTTY noise reducers) process audio in blocks of a third of a second. The output therefore trails the input noticeably, which is awkward when tuning a receiver by ear. I want a "short latency" setting, given as `--latence courte` (with `normale` as the default), in both the command-line live mode and the window program. It should use much shorter blocks for these filters without changing what they output. The BFO and the DFT carrier rejector should keep their blocks of 2048.

Today `LaunchAction` sets `dsp.BlockLength` to 2048 for `BFO_numerique` and `RejecteurporteuseparTFD`, and to `rate / 3` for every other filter. That gives 2666 samples at 8000 Hz and 3675 at 11025 Hz. `CentreOnCarrier` also writes `dsp.SampleRate / 3` when it hands back to the band-pass after a carrier search. The speaker stays two blocks behind the input, so at a third of a second per block the lag is large. The block length is the only knob involved. The per-sample filters should not care how their input is sliced, so shortening the blocks ought to cut the delay and leave the sound unchanged.

I will put the choice in one place, a helper that takes the rate and `s.Sessions.ShortLatency` and returns the block length. Both `LaunchAction` and `CentreOnCarrier` will call it. Patching only the launch would be the obvious route, but then a short-latency band-pass session that runs a carrier search would silently fall back to 2666-sample blocks once centring finishes. Short blocks target 96 ms, which gives 768 at 8000 Hz and 1058 at 11025 Hz. The 2048 exception for the BFO and the rejector stays as it is. Their block length is tied to the transform size, not to the per-sample delay.

The setting has to reach `Sessions.ShortLatency` from both front ends. The command-line tool gets an option parsed from "normale" or "courte". It is refused outside `--carte`, like `--duree`, and `ApplyLiveSettings` copies it into the state. The window program gets the same option in `WindowOptions`, and `main` copies it into the state after creation. The usage text and help should say that the BFO and rejector keep 2048.

The main test is about equivalence, not just the block length. I will snapshot `rig.state->Dsp` through the `sessionStarted` hook, so I keep a `DspState` prepared by the same launch. The test then checks that the rate and block length are as expected and that the card was opened at that rate. The first two session blocks on the speaker must be pure 128 silence. I then set the snapshot's `BlockLength` to the row's offline block length, which differs from the session's except for the BFO and the rejector, and run the input offline through `ProcessBlock`. Short sessions of the per-sample filters are compared against 2666 or 3675 blocks, the BFO and the rejector against 2048, and the normal session against 768. Everything after the two silent blocks must match that offline output byte for byte. This pins down both the delay of exactly two session blocks and the claim that block size does not change what the filter produces.

The edge cases matter in that comparison. The offline output covers only whole offline blocks, so I truncate it to the speaker's length and assert that the speaker did not outrun it. The test input mixes two tones with pseudo-random noise and stays inside the byte range. A filter that passed the input straight through would make the equivalence trivially true, so I also assert that the output differs from the input.

The rows cover the low-pass and the general reducer at both rates, since 11025 is reached by clearing `Rate8000OK`. They also include the band-pass and the CW reducer at 8000, the BFO at 6250 and the rejector at 8000 (both kept at 2048), and one normal-latency low-pass at 2666. The existing centring test gets a `shortLatency` field defaulting to false, plus a carrier row with it set, so the block length after the search must be 768 rather than 2666. Option parsing gets its own accept and refuse cases, including a bad value, an empty or missing value, and repetition.